Piping the JSON Lines report into another program needs `--report -` to write the report to standard output. Today the sender's line-by-line log also goes to standard output, so the two would interleave and the stream would not parse. With the report on standard output, the log should move to standard error.

Right now main line-buffers stdout and passes stdout as the log stream and stderr as the second stream when it builds SendRun, with colour or tty behaviour decided by isatty on STDERR_FILENO. Report option parsing is about to accept "-" as a file name for --report only, and reject it for the other reports. Once that is in, the JSON Lines writer and the log would both write to standard output, so a consumer would get log text mixed into its JSON.

The simplest fix sits where the streams are chosen. If options->reports.reportFile equals "-", I hand SendRun stderr as its log stream. Otherwise it keeps stdout. The summary probably already goes through the stderr argument, so it needs no change, and I'll update the comment to say the log and summary both end up on standard error. Keeping the line-buffering and the ignored SIGPIPE still matters, because the report writer now uses stdout and a consumer that stops reading should end the run cleanly. The report writer opening "-" as stdout still needs a look. A test should run with `--report -` and check that every stdout line parses as JSON and that the log lines appear on stderr.